Opening a large screenshot library takes long before the window can show anything. Everything the open does runs first: the look for damage, repointing rows at images that moved with the library, and finishing file changes an earlier run left half done. Only then can the window read a single row. I want the window to read and list the library's rows right away, as they stand, with those slower checks run a moment later. The end result must match a normal open: moved images found again, damage mended and the damaged file kept aside.

Today openDatabase connects the file and checks its header. Then it calls lookForDamage. If nothing is found it calls migrate, and migrate's completeSchema ends by calling findMovedImages, finishPendingFileChanges and finishPendingNewImages. After that come damageMetWhileOpening, any repair, and the handover of a missing library's images. All of this sits in one path, and shared() runs it before anyone can read. The schema step is needed before rows can be read. The damage look and the notes of an earlier run are the parts that grow with the library.

My plan is to split the open. The tail after the header check goes into runOpeningChecks. migrate and completeSchema get a finishNotes flag, so the schema can be brought up to date without touching the notes. The notes work moves into finishNotesOfEarlierRun, which does nothing without fileJournal_. With setChecksAfterOpen the open only migrates with finishNotes off and records the path. A one-shot finishOpening then runs the rest, with migrated set so the schema is not redone. I also considered pushing the whole open onto a background thread. That would not help, because the window still waits for the connection. A library that was missing skips the delay: it holds nothing to check, and its given-back images are meant to be told of when the window comes up.

finishOpening has to tell the caller whether a list read earlier is now stale. I compare sqlite3_total_changes64 on the connection before and after. A repair swaps in a rebuilt connection whose content is not counted as changes, so I also compare the db() pointer and repairCount(). checksPending_ is exchanged atomically, which makes a second call return false. shared() needs a way for the window to ask for this mode on first use, so I add sharedBeforeChecks, backed by an atomic flag read inside the static initializer.

The test covers both a moved library and one with only full-text index pages damaged. Right after the open, openProblem is unset, the rows still carry their old paths, and the list manager lists every shot. finishOpening then returns true once and false the second time. One file is kept aside only in the damaged case, and openProblem is set exactly then. The integrity check reads ok, every image is listed once, and after a reload every record's image file exists.